The bench leaves two things unchecked. On a loaded day, the staff board's day turn is timed against the ordinary day, but only the day view's own three operations have a goal. The board is printed with no verdict, so it can slow down unnoticed. The week view is measured only as data work, never as the salon actually uses it: clicked on screen, from the day view to the painted week. I want the board held to a goal on a loaded day. I also want the on-screen week view measured and judged against reading the staff member's file, so regressions in either show as a missed goal.

In `jour_charge` the table of loaded-day timings decides which rows carry a goal with `k < 3`. The day view's three operations are compared against the single `k_but_charge` of 3x the ordinary day timed beside them. Rows 3 and 4, the week and the staff board, are only displayed, and `m_manque` never reflects them. Giving the board a goal means the rows need their own limits. So I am replacing the boolean with a per-row list of goals, where 0 means "shown only". The week keeps 0 and the board gets a tighter `k_but_tableau_charge` of 1.5x. The goal column text, each `r <= ...` test and the `but` flag all read from that list. That keeps one loop instead of special-casing index 4.

One edge case: the list has exactly five entries, and `buts.at(k)` relies on `ops` having the same five in the same order. If someone adds an operation, `at` will trip Qt's bounds assertion in a debug build rather than silently give it no goal. I prefer that, but the order of `noms`/`ops` still needs a look to confirm index 4 really is the board and index 3 the week.

For the week view on screen, I am adding `semaine_a_l_ecran` and calling it from `principal` right after the week and board lines. It launches the bench's child process in the `enfants::semaine` mode, passing `m_r.fois`, the working folder's environment and a generous timeout. I use a child rather than timing in-process because the click-to-paint path involves real widgets and a started book, and a fresh process keeps that from being coloured by what the bench already loaded. That child mode needs to exist and be checked in the child's code. The child is expected to print one line of the form "semaine <week> <empty> <count>". I find it with `indexOf("semaine ")`, take the first line and split on spaces. Anything other than four fields, or a failed child, becomes `m_erreur`, with the child's output included so a format drift is diagnosable. If the marker is missing entirely, the slice probably yields the wrong field count and trips the same check rather than reading garbage.

I report the week's time less an empty week's time, not the raw week. Both runs share the same scan of the file and the same page setup, so the difference isolates what today's appointments add to painting. That is the part a crowded week makes expensive. The yardstick is the median `read()` of the one staff file from `medianes({lit(un)})`, so the goal `k_but_semaine` of 2x scales with the machine and disk rather than being an absolute time. The label carries the appointment count and both raw durations, so the subtraction isn't opaque in the report. An empty `t` aborts the function by returning false.

This goes alongside the UI work on crowded columns: text measured once per character, labels kept hidden for reuse, and picking among overlapping boxes. A painted week with many appointments is exactly where those costs land, which is why the cost is measured on screen.

To verify, the child's printed line should parse into a positive week time, an empty-week time and a count matching the seeded appointments. The report should then show a verdict for the board row, and a loaded-day board more than 1.5x its ordinary day should set `m_manque`. For the week line I assume `ligne_rapport` applies the goal the same way, but that needs confirming.